The archive-writing tests only check that a bad custom coder, or a cancelled coding, makes writing fail with an Exception. Any exception passes, so a regression that garbles the message or drops the file's name goes unnoticed. These failures reach users as text, and the text has to say which file went wrong and why. The tests should pin down the message. For two files answered with different identifiers, it names both files and both answers and says an archive carries one method identifier. For a misreported size, it gives the bytes written and the size answered. A cancellation names the file being coded.

Today the cases in ACustomArchiveNeedsItsHandlerAndOneTruthfulAnswer and ACancelledCodingAbortsTheArchive use EXPECT_THROW with Exception. That proves the archive is refused and nothing more. Any thrown Exception, whatever its text, satisfies it. What users see is the message, so that is what I want the tests to hold. Exception exposes what(), and I can compare against it.

I'll add a small helper on the fixture next to Write. It calls Write inside a try block, returns e.what() when an Exception is caught, and returns an empty string when writing ends without one. A passing write then shows up as a mismatch against the expected text, not a vague failure. Catching inline in each test would repeat the same try block three times. EXPECT_THROW with a custom matcher is heavier than a string compare.

The mixed-identifier case needs care. OnCompress answers "ONE" on the first call and "TWO" on the second, but I don't want to assume which file the writer codes first. So I won't fix one exact string. I'll check that the message contains both source paths, both quoted identifiers, and the suffix ": an archive carries one method identifier". That keeps the test independent of file order while still requiring the names and the reason.

The size case is deterministic. "alpha" is 5 bytes and the coder trims the answered size by one, so I expect exactly "OnCompress wrote 5 bytes for <path> but answered 4". For the cancelled 50000-byte "big" source, I expect "Compression cancelled while coding <path>". Both build the path from the Sources result (the Path field) rather than a literal, since Sources probably places files under a scratch directory. The throwing code also has to produce these exact texts, with the paths as they come in. That still needs a look in the writer, and it probably needs rewording there.